When a second watch-data upload starts while the first is still sending, the first is cancelled, and that cancellation reaches the delegate as a connect failure with an upload transport error. The UI reads it as a network problem, even though the manager dropped that request itself. A replaced request should simply disappear: only the surviving upload reports, and genuine failures still do. Packing dl.bin into dl.bin.gz should also stop holding up the main thread, since large watch files stall everything else while they compress.

Right now, when `uploadWatchData` runs again while an upload is in flight, the second call's validate passes and the first request is torn down. That teardown goes through the ordinary failure path, so the delegate receives two `TarnicWebValidateOK` results and then `{TarnicWebConnectFail, TarnicWebUploadTransportError}`. Packing also runs synchronously inside `uploadWatchData`: a test can read `dl.bin.gz` the moment the call returns, and an oversized dl.bin gets its `TarnicWebPackError` before the call is even over.

The cause is that a request the manager replaces and a request that fails on the network look the same when the result is reported. I want the manager to mark a superseded request as its own to drop, so that its completion is swallowed instead of being turned into a transport failure. The other approach the code suggests is to keep reporting and have every caller ignore stale results. That scatters the same logic across each window and still leaves a false failure in the delegate's log. Some defence does belong in the UI: a late web report arriving after a job has ended should change nothing on screen. But the main guarantee comes from the manager not reporting at all. A real cutoff, such as the service going away mid-request, must still surface as a failure, so the silencing has to apply only to requests the manager itself cancelled.

Moving packing off the main thread changes timing the tests depend on. The huge-dl.bin test now needs to wait for one result before checking for the pack error. The repack-during-slow-upload test can no longer capture the first archive right after the call returns; it has to read it once the upload has reached its pause, which means the archive exists. The renamed cancellation test should pin down that exactly the two validate results appear, with no failure, and that a single upload succeeds with status 200.